Printing a data set's notes, aggregate table, per-picture BD-rate summaries or its full CSV rows means loading the whole data set from its result folders first. Every picture's points are then held in memory at once, which does not scale to large data sets. A data set kept in its folders should be readable one picture at a time, as often as needed. The figures, notes and rows that come out must be exactly what loading the whole data set gives, including failed items, timed runs, colour encodings and sharded runs.

Today loadDataSet and collectDataSet go through an `assemble` template. It walks the manifest's pictures and the curves of each, pulls each item result through `find`, and moves each picture's points into a vector of PictureOutcome. Only after all of that does it build the DataSetOutcome. The notes code then calls perPictureDeltaTable on that full outcome. So even the parts that need only summaries, such as the aggregate CSV, the per-picture delta summaries, failed items and timings, cost memory for every point of every picture. The CSV writer needs points, but only one picture's at a time.

I want to split `assemble` into a per-picture walk, forEachPictureOf. It hands each picture's outcome, together with its records (colour encoding, failed items, timed runs), to a visitor. A gathering visitor then either keeps the outcomes, giving the whole data set, or folds each picture into an aggregate tally and a PerPictureDeltaTally against an anchor and drops its points. On top of that I add a class in this header that remembers only the runs, each with its manifest and folders, and a combined manifest. It offers pictures and curves, forEachPicture, whole, figures(anchor) and writeCsv. It has two constructors: one taking folders, like loadDataSet, and one taking a run and its work, like collectDataSet, for an unsharded run whose folder did not already hold its results. For a cancelled run the manifest lists only the pictures that run finished. Each reading goes back to the folders, so nothing is cached, and nothing is locked either. If a picture's results vanish between readings, the CSV misses them, and that is accepted.

The notes writer has to take precomputed per-picture rows instead of an outcome, and the output code needs a path that works from figures alone. Tests should pin down that figures match loadDataSet for the aggregate CSV, failed items, colour encodings and timed runs across three shards, with a truncated picture in the set. The per-picture summaries should match perPictureDeltaTable for both anchors, with NaNs compared as text and no picture detail kept. The CSV rows should equal dataSetCsv, and they should be read a picture at a time.